The descreening benchmark scores each printed-and-scanned picture with three methods: the raw scan, the best Gaussian blur and the automatic descreen. Two gaps limit what it tells us. First, every trial uses the same screen angles, so we never see how the methods do under the other CMYK angle layouts that printers actually use. Second, there is no upper bound, so we cannot tell whether a score is close to the best that frequency damping could reach or far from it. The benchmark should vary the angle layout per picture, report which layout it used, and add a reference row for the best reachable result.

Right now main builds a screen per picture, prints it with PrintHalftone and scans it twice, once at factor 2 and once at factor 1, with random blur and noise. Whatever InkAngles the screen carries is probably its default, so the per-picture header reports cell size and page rotation but never the ink angles. The TMethod enum has kRaw, kBlur and kAuto, and kMethodNames labels each row of the table that is printed for that picture.

For angle variety I want a small fixed table of the real-world assignments, not random angles. Random angles would create moiré patterns that no press produces. In every set yellow sits at 0 degrees, and cyan, magenta and black take 15, 45 and 75 in the common permutations. I pick one set per picture with gen() modulo the table size and copy it into screen.InkAngles before PrintHalftone runs. That draw consumes a value from the generator after the scan setups, so every random draw that follows shifts. Runs will not reproduce earlier numbers seed for seed. The header line prints the four angles with %g so readers can see which layout each table belongs to.

For the upper bound I add an oracle row. Damping means scaling spectral coefficients by a factor between 0 and 1. If the true picture's spectrum is known, the best per-coefficient factor is want/have clamped to that range. I fill one spectrum store from the scan and one from the target, transform both forward with TransformStore, scale each coefficient of the scan's planes, transform back and render with RenderStore. Coefficients where have is zero stay as they are, which avoids the division. A negative ratio, meaning the sign is wrong, clamps to 0. A ratio above 1 clamps to 1, because amplifying is not damping. This needs the spectral transform header.

The two stores must be the same shape. The 2x scan is twice the picture's size, so its target is the picture enlarged by pixel replication. Each 2x2 block of the enlarged image averages back to the original, so its spectrum matches what the ideal 2x scan would contain. I then score the oracle output through the same Score call with the scan's Factor, exactly like the other rows, so the comparison is fair. I still need to check that FillStoreFromBitmap sizes both stores the same for equal bitmaps. I also need to check what the arguments true and 0 of RenderStore mean, since I am assuming they give a plain full-resolution render.

Adding kOracle before kMethodCount extends the table loop automatically, and kMethodNames gains a fourth label. The oracle is not behind the descreen include guard, since it uses only the spectral code. Unlike the auto row, it is always filled. The rows use TMethodScores, whose Sigma is NAN by default, so the oracle row should print like the auto row with no sigma. That is worth confirming in the printing code.

A test should check three things. Enlarge2x returns twice the width and height, with each 2x2 block equal to the source pixel. OracleDamping of a bitmap against itself returns that bitmap up to rounding. The oracle's score on a trial is never worse than the raw scan's, because a factor of 1 everywhere reproduces the scan.